The grid and search dialog headers are being moved. The grid goes from "grid/" to "gridview/", and the find/replace dialogs and forms go from "search/" to "searchui/". This test file still includes the old paths, so it won't compile once the move lands. It needs to follow the new layout.

This test includes StyledStringGrid from "grid/" and the four Kavrino find/replace dialog and form headers from "search/". The directory reorganisation moves the grid to "gridview/" and those search UI pieces to "searchui/". Other headers move too: TableUndo goes to "undo/", IntConv to "text/", and ItemCheck and RowFont to "measure/". Those don't touch this file, so only its five stale include paths need updating. MainWindowFixture, document/TranslationTable and measure/TextMeasure stay where they are. I'm not adding a forwarding header at the old paths, because that would keep two layouts alive and hide stale references.

Sibling tests and editing sources that include the grid or search headers need the same edit. I should grep for any remaining "grid/" or "search/" includes, and the build files probably need a look for moved source paths. The test logic doesn't change. The check is simply that this test builds and passes unchanged under the new layout.